Today the employee list saves a new or renamed person without checking whether another employee already has that name. This makes accidental duplicate entries easy. Two people can really share a name, so a save should not be refused. Instead, when the name already belongs to someone else, the user should be asked to confirm before it is saved. Saving a person whose name is unchanged should ask nothing.

Right now TSzemelyek's Button5Click clears Deleted, posts and hides the box with no check on Sznev at all. Button3Click opens the box in insert and Button2Click in edit, so both new people and renames go straight to the table. I'll put a guard in front of the post. It calls UpdateRecord so the typed name reaches the field, then looks up the name through the shared name-lookup helper with the person's own Szid excluded. If the name is taken, it shows a Yes/No MessageDlg, and No returns early so the box stays open. I'm not blocking the save the way the house-number check for machines does, because two employees can legitimately share a name. To keep an unchanged save quiet, Button2Click records the stored name and Button3Click clears it. The check is skipped in edit state when the trimmed name equals the stored one, ignoring letter case. A blank name is skipped too.

The test should enter "Tóth Géza", then "tóth géza". It should check that the dialog quotes the trimmed name in the new spelling and that No keeps the box open. Then Yes should save the second person. Editing that person and saving without changes must ask nothing, leaving exactly two rows.